The panel test harness starts the program only with a fresh, empty root, so no test can put a damaged or preset file in place before startup. We need a way to do that. The case that matters is a corrupted registry: the test should check that the program recovers and tells the operator.

Today PanelRun's constructor takes only sim options. It makes a fresh panel root, fills in options_ (root, port, headless) and at once starts OrbitDryerMain on a UiThread. So a test has no moment to write into the root or adjust the options before the display starts. To test the startup path for a damaged registry.sqlite, I need that moment. I could add a dedicated constructor parameter for seed files, but that covers only one case. A callback of type std::function that receives the root path and a mutable OrbitDryerOptions covers both files and options. That needs the functional header.

The callback goes after the options are filled in and before the UI thread is created. That way it sees the final root, and any option it overrides sticks. It defaults to empty and runs only if set, so existing callers keep their behaviour. The new test writes junk bytes to registry.sqlite. It expects a message box naming the registry.sqlite.damaged- file. It also checks that exactly one aside file with the original bytes is kept, that SCREEN_VIEW_SELECTION is stored again as 0, and that polling continues while the box is open.